The LoopsAndIdlesAcrossRuns test in the interpreter tests spells out a small named struct for each run step. It then reads every field through indexed access, such as steps[k].time and steps[k].result. That makes the loop noisy and hard to scan. The test should read more plainly, and its coverage and failure messages should stay exactly as they are.

Each case in the test is a script and its list of steps. A step holds the clock to set before the run (0 keeps the clock), the expected result, and the expected i1, with -1 meaning "not checked". Today a local struct Step holds these three values. The loop goes by index k and repeats steps[k].field in the condition and again in the assertion. I will make Step a std::tuple<uint32_t, int, int>. Then the loop can use structured bindings time, want and i1 while the brace-initialised case table stays as it is. I call the expected result want so it does not clash with the local result that Run returns.

The failure message still prints "run k", so I keep a plain int counter that goes up at the end of each pass. I do not need a separate index loop for that. The any sentinel, the gCurrentTime handling and the combined EXPECT_TRUE logic stay the same in meaning. Since the test's behaviour does not change, the test itself checks the refactor: every case must still pass, with the same messages as before.